When the simulation configuration file is damaged (for example, truncated to a few bytes), the application still starts, but the broken file leaves no trace. It should be kept aside under a recognisable name so the broken contents can be inspected later, and the start must still not be stopped.

The table in ADamagedStartUpFileNeverStopsTheStart gives each start-up file a setup step and a fourth field with the expected outcome. For simulation.cfg filled with tenBytes, that field is currently empty, so the test accepts that the damaged file leaves nothing behind. The "unwritable settings folder" row expects "/proc/DMG1.cfg", so the fourth field probably names a file the start-up is meant to produce. I want the damaged simulation.cfg to end up as "simulation.cfg.damaged". Keeping the bytes is better than only logging an error, because the bad contents can then be looked at. A predictable name next to the original makes the file easy to find.

The loading code for simulation.cfg has to rename the file when parsing fails, and keep going with Devices::None. I still need to check two cases: a "simulation.cfg.damaged" that already exists, and a rename that fails. The ini rows keep an empty expectation, so their behaviour is left alone for now. The test should pin the exact new file name and check that the start still completes.